The simulator's result tally is built by recognising the text of the messages the engine shows. That is brittle, and it misses a result whenever the matching message is not shown. For example, when the human is the one asked whether to go on for sixteen and says no, no skunk message appears. Seat 3 also always answers its dialogs the same way: clubs for suit choice, and a fixed answer to the sixteen question. I want results counted reliably, and a policy able to answer seat 3's dialogs. I also want a record of how seat 3's group fares, meaning battles won and the human's score per game, so policies can be compared.

Today `ShowMessage` walks a static map from message ids to `ResultKind` and compares the shown text against `LoadString` of each id. The tally therefore depends on the engine showing exactly one recognisable message per battle. The judging code breaks that assumption. On the related side, `RelatedDeclaresSixteen` and `RelatedSkunk` are only shown when the human was not the one asked. So a human who wins the deciding trick and declines sixteen produces a skunk that never reaches `results_`. Matching on text also means the counts are only as good as the string table.

The engine is being reworked so that the judging rules live in a shared place and the battle outcome is a `BattleResult`. Since `ResultKind` becomes an alias of that type, the cleanest source for the tally is a `BattleEnded` event carrying the result in `event.a`. I handle it in `OnEvent` and drop the map and the text comparison from `ShowMessage`, which now only traces. I guard `event.a` against being below 0 or at or past `ResultKind::Count` before indexing `results_`. The trace switch also needs an explicit `BattleEnded` case that prints nothing, so the handling stays exhaustive and the trace output does not change.

For seat 3's record, `BattleEnded` also bumps a battle count. It counts a win when `RelatedGroupWins` of the result agrees with `state_->IsRelated(HumanSeat)`. That relies on the relation still being the battle's when the event fires, which I should confirm in the engine. Per-game score comes from `GameScored`. I read `state_->score[event.a - 1][HumanSeat]` only when a state is observed and `event.a` lies from 1 to 10, and I accumulate games, the sum and the sum of squares so a mean and spread can be derived later. This probably assumes the score row is already written when the event is raised, which needs a check.

For dialogs, I considered subclassing `ScriptedHost`. An injectable `HumanDialogs` pointer is simpler and keeps scripted behaviour as the default. `ChooseSuit` delegates to it when set. `AskYesNo` delegates for the `GoForSixteen` and `GoForReverseSixteen` questions, while `PlayOn` keeps its match-count logic and every other question keeps the existing answer. The trace line still records whatever answer was given, so a policy run stays inspectable.

Tests should pin down several things. Each battle adds exactly one to `results_`, including the human-declines-sixteen path that the old text matching missed. Events with an out-of-range `event.a` are ignored. `battlesWon` follows the human's group for both related and unrelated seats. Score sums match the per-game human scores, and nothing is accumulated without an observed state. Without `AnswerWith`, the answers and traces are unchanged. With it, the policy's suit and sixteen choices are what the engine receives.